The three ways DesignRenderer starts drawing a label each repeat the same setup: they set inch units, work out the label's origin, move the pen there, and paint the design picture when the label calls for one. These are RenderDesignQso for a contact, RenderBlankCard for a blank card and RenderDesignPreview for the on-screen preview. The origin arithmetic is also copied between the contact and blank-card paths, and they differ only in whether the printer offset is rounded. Any fix to label setup has to be made three times. Drawing and printed output must stay exactly as they are now.

Today each of the three render paths opens with the same steps. It calls surface.SetUnit(print::Unit::Inches), builds an Origin, calls SetCurrentX and SetCurrentY with it, and then calls PaintDesignPicture. For RenderDesignQso the origin is placement.LabelLeft() and LabelTop() less the OffsetInches values for OffsetX/PixelsPerInchX and OffsetY/PixelsPerInchY. RenderBlankCard computes the same thing but rounds each offset to 0.01 inch through a local lambda before subtracting. RenderDesignPreview uses the placement corner with no offset at all. The contact and preview paths paint the picture only when labelLineCounter_ < 2, so only on the label's first line. The blank card always paints it. Any failure of PaintDesignPicture makes the render return false.

I'll split this into two private helpers. The first is a static PrinterOrigin(surface, placement, toHundredths) that subtracts the offset from the label corner and rounds it with std::round(inches * 100) / 100 when asked. The blank card passes true and the contact path passes false. A flag seems better than two functions, because the subtraction is identical and only the rounding differs. Making it static also records that it reads no renderer state. The second is BeginLabelLine(surface, origin, withPicture), which sets the unit and position and returns !withPicture || PaintDesignPicture(...). Callers pass labelLineCounter_ < 2 or true, so the short-circuit keeps the old condition. The picture is still painted only when asked, and only a failed paint gives false. The preview keeps building its own origin from the bare corner. I'll add a comment there saying a picture of the sheet has no printer offset, because that omission is on purpose. Folding it into PrinterOrigin with a third mode would hide that reason.

One ordering detail needs care. Before, SetUnit ran before OffsetInches was called. Now PrinterOrigin runs first and takes the surface as const, and the unit is set afterwards inside BeginLabelLine. I still need to check that OffsetInches does not depend on the surface's current unit. Its inputs are device caps in pixels and pixels per inch, so it probably doesn't, but I want to confirm it rather than assume it.

Edge cases are few. The rounding must stay confined to blank cards, because rounding on the contact path would move printed text by up to half a hundredth of an inch. labelLineCounter_ is still incremented before the origin is computed, so the < 2 test sees the same value it did before. The header needs declarations for both helpers, placed next to PaintDesignPicture.

Nearby work follows the same direction. A Design() accessor lets LabelRun take the orientation from the design the renderer has already read, instead of reading settings again. The preview drawing that the batch command and PrintCommands both duplicated moves into one shared function. For tests I want to pin down three things. A contact label and a blank card on a surface with a fractional printer offset should come out at the unrounded and the rounded origin respectively. A preview should come out at the bare corner. The picture should be painted on the first line of a label and not on later lines, and an unreadable image should still make each render return false.